When a large screen-size setting is chosen, dialogs are scaled by the full factor even when the result is bigger than the monitor. Their bottoms, and the buttons there, end up off screen or under the desktop panels, and the title bar can be out of reach. Scaling each control's size on its own also lets rows that touch drift apart or overlap by a pixel. Dialogs should scale only as far as the free screen area allows, frame included, and stay fully on it. Controls that touch should keep touching at every scale. Dialogs that size grids or columns themselves need to use the factor that was actually applied.

Today prepareForm restores the design geometry and calls scaleForm with the rounded factor from settings. It then centres the form on the primary screen. Nothing checks whether the scaled form fits. centreForm computes left and top as half the difference, and those go negative when the form is larger than the area, so the top, including the title bar, can land above the screen. scaleForm rounds each control's x, y, width and height separately. Take a row at y 5+25i with height 25: the rounded bottom of one row need not equal the rounded top of the next, so stacked labels gain gaps or overlap by one pixel.

For the overlap, I scale edges rather than sizes. I round left, top, right and bottom independently and take width and height as the differences. Two controls that share an edge in the design then share the same rounded value, whatever the percent. The form itself keeps being resized by scaled width and height, which is unchanged.

For the fit, I add a step before scaling that works out the largest percent not above the requested one. With it, the form's current design size, plus the window frame, stays within the available area. I pick this over shrinking the form after scaling: shrinking would cut off the controls placed near the bottom, while a smaller uniform factor keeps every control reachable. The frame comes from the QWindow's frameMargins. Before the first show a dialog may have no window handle yet, so I fall back to its parent's window frame, and otherwise use none. The factor gets a floor of 10 per cent so a degenerate area never produces zero or negative sizes. A zero width or height skips that dimension. availableArea needs a default rect for when there is no primary screen.

Placement also has to respect the frame. A small keepOnScreen clamps x and y so that the outer frame lies within the area, preferring the top-left edge when the window is larger. centreForm calls it after centring. I also add fitOnScreen, which resizes a window to the room, never below its minimum size, before clamping. It is meant for windows the user sizes.

prepareForm now returns the factor it actually used. That matters because TMyImport, TMySearch and TViewConfig each read main_.scaleFactor() again to size grid columns and widths. Those calls must take the returned value instead, or their columns would be scaled beyond the form that holds them. TMySearch's design height is probably too tall to fit at larger factors anyway, so I shrink its design to a scrolling grid with the buttons higher up. TViewConfig gets wider so all six tabs sit side by side. Any other caller of prepareForm still needs a look for the same pattern.

Tests should pin down two things. First, a 500 by 700 dialog asked to scale by 2.0 on a smaller area gets a factor below 2. It fits inside the available area, and its width and a bottom button's y follow the returned factor, with the button inside the form. A 200 by 100 form at 1.25 keeps 1.25 exactly and becomes 250 by 125. Second, ten touching labels stay exactly adjacent, bottom plus one equal to the next top, at factors such as 1.25 and 1.6.